When the player starts with something to play at once (files, a playlist or /AUTO on the command line), the first sound comes late. Before playback begins, the playlist gets scrolled to the playing row and laid out, and that loads the list's font. The sound should start without waiting for that. The playing row must still be scrolled into view before the list is painted, and a scroll asked for later must not be undone.

PlayCurrent calls ScrollIntoView(CurrentIndex) before it touches the media. ScrollIntoView calls MIDIList->scrollTo right away. That forces the tree view to lay itself out, and the first layout loads the font. The header's default minimum section size is another path into the font, since it is taken from the font's widest glyph. So I set MIDIList->header()->setMinimumSectionSize(0), which is fine because the window sets the column widths anyway. I also add ScrollIntoViewSoon, which defers the scroll with QTimer::singleShot(0, MIDIList, …). The scroll then runs on the next turn of the event loop, still before the list is painted. Using MIDIList as the context object drops the timer if the widget goes away.

Deferring brings two edge cases. First, rows can move or vanish before the timer fires, so I capture a QPersistentModelIndex and scroll to its current row only if it is still valid. Second, a direct ScrollIntoView issued in between must win. A counter, ScrollRequests, is bumped by every scroll request. The deferred call runs only if its captured number is still the latest. The header declaration and member need adding too. A test should fill a playlist past the viewport, play row 18, and check after processEvents that the row is visible. It should then play row 2, call ScrollIntoView(19) immediately, and check after processEvents that row 19 is shown.